The ODT template code has its own private loop for writing a byte buffer to a file descriptor, retrying on EINTR and reporting failures by step and path. The core file helpers already contain the same loop, buried inside the whole-file writer. Two copies of this low-level logic can drift apart in retry behaviour and error wording. The template code should use the single shared routine from the core file utilities. Its error messages should still name the step and the file.

Right now the template file has an anonymous-namespace WriteAll that loops over ::write, retries on EINTR, and otherwise returns an ErrnoError of the form "write <path>: <strerror>". OpenFS uses it to dump the embedded template bytes into a temporary odt. writeContentFile uses it to write the minified XML. In both places the caller closes the fd on error and wraps the error with its own message. The core WriteFile helper repeats this loop inline, and also closes the fd inside the error branch. Because of that, it can't be reused by a caller that owns its own descriptor.

I'll pull the loop out of WriteFile into a public core::WriteAll(fd, bytes, path). It must not close the fd, so its behaviour matches what the template callers expect, since they already close on failure. WriteFile then calls it, closes on error, and does its own close check as before. The template includes core/files.h, deletes its private copy, and calls core::WriteAll. ErrnoError stays because the open failures still use it. I prefer this to keeping the local helper, because the core version is the one every other writer already relies on.

One edge case is the error text. It now comes from SystemError("write", path, errno) rather than ErrnoError. The outer "failed to write temporary odt file" wrap is unchanged, but the inner wording probably differs slightly, so I'll check any test that matches on the message. A test should pin down two things. First, WriteAll writes the full buffer and leaves the fd open. Second, WriteFile still closes the fd and returns an error both when a write fails and when close fails.